When a calculation in the calculations panel finishes, the only trace is the main window's status line, which the next action overwrites, plus warnings written to the log. If a dataset stored nothing, or a result came with warnings, the user who is looking at that page easily misses it. Each page should show, under its own controls, what its last run produced, with warnings visibly marked. That text should stay until the page runs again.

Right now the dock widget has no place to put run outcomes. MainWindow::finishCalculation writes report.summary() to statusLabel and sends failures and notes to qWarning/qInfo, and the panel learns nothing about them. I want one result line per page, kept in selector order. So I am adding a CalculationPage enum whose order matches the rows in the constructor, plus a vector of labels indexed by that enum. Indexing this way is simpler than looking labels up by object name. I still give each label a distinct object name so tests can find it. showRunResult sets the text and a warning flag. An empty text hides the line. The getters runResult and runResultIsWarning let tests check the state without having to read palettes. addRunResultLine has to work with the layouts that makePage builds: a box layout closes with a stretch, so the line goes in above that stretch, and a form page gets a plain row. The label uses plain text because it shows dataset names.

MainWindow has to pass the page through finishCalculation and decide whether a run counts as a warning: any Failed outcome, or report.hasWarnings(). Dimension reduction builds its own report so it can take part as well. A test should check the initial hidden state, that a warning gets its marker, that an empty text hides the line again, and that each page's line stays separate from the others.